The deletion tests cannot express what the worker now depends on. Their list window is always a top-level window, so no parent ever receives the list's notifications. That means a test cannot check how a run reacts when the user unselects rows partway through. Rows also carry no icon, yet the icon marks whether an item could be opened for writing when it was listed. The tests need a list that can live inside a parent window, and rows whose icon can be set, so that both behaviours can be checked.

Today `ListWindow` always creates a top-level `WS_OVERLAPPEDWINDOW` list with no parent, so its `WM_NOTIFY` messages, including `LVN_ITEMCHANGED`, reach nobody. `Add` sets only `LVIF_TEXT | LVIF_PARAM`, so every row has no image. The worker is about to read each selected row's image at `Start` and decide from it whether to take ownership before deleting. It is also about to learn from `LVN_ITEMCHANGED`, forwarded by the view, that a row was unselected during a run. The test helper has to support both.

I make the constructor take an optional `HWND parent`, defaulting to null and marked `explicit`, so existing `test::ListWindow list;` uses keep compiling unchanged. With a parent the style becomes `WS_CHILD` instead of `WS_OVERLAPPEDWINDOW`, and the parent is passed to `CreateWindowExW`. `Add` gains a trailing `image` argument defaulting to 1 and always sets `LVIF_IMAGE`. I choose 1 because the worker treats icons at or above the not-writable threshold as possibly protected, and the new test comment calls icons 2 and 3 not writable. A default of 1 therefore keeps plain rows from being taken over. The deletion fixture will build a subclassed STATIC parent that forwards item changes. The folder test should then pin that only rows with icon 2 or 3 get an "own" call, while the plain file is deleted without one.